Several measurement source files each keep their own private copy of the same validity step: mark the item valid, then valid exactly while its rule holds. The service parameters use one named ValidWhen, the concentration values another named Validity, and the sensor copies spell it out inline. The shared settings header already offers ValidWhile and AlwaysValid for this. The copies should go, and every item should use the shared step, with the validity of each item left exactly as it is. One definition keeps the attribute and validity procedures from drifting apart.

In this service-parameter file, ValidWhen takes the kernel, the item and a ValidityRule. It calls SetValidity with true, then SetValidity with the rule's result, and returns the item. Both shapes call it: TestPointHead with InServiceAccess, and SettingHead with whatever rule it is handed. So does every ComputeVarValidity_SERVICECORIOLIS procedure. Most of those use InServiceAccess. Gas type, K3 and K2 use GasModeTwo, pressure mode uses GasModeThree, and the process pressure uses FixedProcessPressure. The shared header declares ValidWhile with the same contract, described there as valid, then valid exactly while the rule holds, with the rule reading its values after the first setting. ValidWhen is a private duplicate of it.

The problem is duplication, not a wrong result. The same two-step body lives here, as Validity in the concentration-values file, and inline in DensityCopy and DensityCopyValidity in the sensor file. The sensor file and another parameter file also each keep a private AlwaysValid. Each copy can drift. The ordering matters: the item is set valid before the rule runs, so a rule that looks at the item or its neighbours sees it valid. If one copy ever reversed or dropped the first step, that item alone would behave differently, and nothing would flag it.

I could keep ValidWhen as a thin forwarder to ValidWhile and touch fewer lines, but that keeps a second name for one concept. I will include process_settings.hpp, delete ValidWhen, and call ValidWhile directly in both shapes and all twelve validity procedures. In the header, I will make ValidWhile and AlwaysValid take the item by const reference. The existing non-const Ref arguments bind to that without change at the call sites. I will also note in the header that an item's attributes procedure and validity procedure call ValidWhile with the same rule.

I need to check that ValidityRule converts to bool(*)(KernelArg). SettingHead passes its ValidityRule parameter straight on, so if that alias is a std::function or has a different signature, the call will not compile. FixedProcessPressure is already a plain bool function of KernelArg, and the other rules are probably the same shape. Return values stay the same: ValidWhen returned the item and ValidWhile returns a Ref as well, so the validity procedures still hand back the item. Where ValidWhen lived, in an anonymous namespace or not, still needs a look, in case anything outside this file referred to it.

The same header include goes into the other files. In the sensor file, DensityCopy and the six C0 to C5 ORIG validity procedures go to ValidWhile with ServiceAccess, and DensityCopyValidity and its local AlwaysValid go away. The concentration-values file drops Validity, so ValueHead and each validity procedure call ValidWhile with their condition. The parameter file with its own AlwaysValid drops that copy, which would otherwise sit beside the shared one of the same name. Any other file in the folder that still defines its own variant should be found and folded in the same way.

Tests should pin down that each service validity procedure reports exactly its rule's value across access and gas-mode states. Examples: gas type, K3 and K2 valid only in gas mode 2, pressure mode only in gas mode 3, process pressure only under FixedProcessPressure. The attributes procedure of each item should leave the same validity as its validity procedure. A rule that depends on the item's own validity should see it valid when evaluated, which fixes the order of the two steps.